Syncing a notebook with many changes is slow, because each stored object file is flushed to disk on its own as it is written. Object writes should be able to share one disk flush with the rest of a sync step batch. A crash must still never leave a saved marker pointing at an object that is not on disk.

Today store_notebook_object hashes the bytes, names the file obj_{hex}, and writes it under objects/ with write_file_below. Each of those writes is atomic and durable by itself, so during a pull the disk is waited on once per object. The sync engine is moving to saving its markers once per batch of steps, with the files flushed just before the markers. Objects are part of those files, so they have to be able to join the batch. I add an optional FlushBatch* defaulting to nullptr and pass it through to write_file_below, with std::nullopt for the mode. Because of the default, existing callers keep their per-file flush, and only the sync path opts in.

The header now needs common/files.hpp for FlushBatch, and the comment should say that with a batch the file reaches the disk at the batch's flush. Deduplication should still work: equal content maps to the same object id. A test should check that an object written through a batch is readable right away. It should also check that a following files_.flush() succeeds before the markers are saved.